A command that arrives while the link is still connecting to a network device server must not reopen the port and replace the transport that the connect is waiting on. That command should be refused as port-unavailable, and the connect should finish with a usable link.

Today SerialLink::OpenCommPort calls CloseCommPort and then parses and connects again. For an rfc2217 address, the connect waits with the event loop running. If a timer or other event calls SendCommand during that wait, it can probably reach OpenCommPort again. That nested call would close and rebuild the transport while the outer wait still depends on it. I want a flag, m_opening, that is set for the duration of OpenCommPort and cleared by a QScopedValueRollback so that every exit path resets it. A re-entrant call then logs "Port still opening" and returns true without touching the transport. I put the check after the empty-address early return, so that case is unchanged. I return true rather than false so the nested caller does not treat this as a hard open failure. I still need to confirm that SendCommand then checks the port state and reports kPortUnavailable.

The test uses a raw listener that never answers the Telnet negotiation, so the connect runs to its full bound. A command is scheduled 100 ms in. The test pins down four things. The outer OpenCommPort returns false. The inner SendCommand returns SerialLink::kPortUnavailable. The link reports isOpen afterwards. A later CmdRoute command gets a normal reply, which shows the transport survived.